Callers can't learn in advance what compiling a RIF tree would produce: how many chunks it holds and how long the stream would be. Today the only way to find out is to compile it, which allocates the whole stream and can fail at the 4 GiB limit. Callers want these counts without writing anything, so they can check a tree against limits first.

CompileTree already walks the tree without recursion. The root counts as a folder, each chunk gets a header of kHeaderLength, and a non-folder item contributes its dwDataSize only when it has a pData block. I want a counting pass that follows that same walk exactly, so the totals match what CompileTree writes. I'll use a HeapStack of open folders rather than recursion, because trees can be a million levels deep. If the stack can't grow, the function returns false and sends no line. The totals are std::uint64_t so that a tree past 4 GiB still gets counted correctly and doesn't wrap.

A null root means zero chunks and zero bytes, and the call still succeeds. After a folder finishes, the walk moves to its pNext only while folders are still open, so it never walks past the root into the root's siblings. The header gets a declaration that says what the function reports. Tests should compare the measured bytes to CompileTree's length on sample trees, including data-less items and very deep nesting.